When a CAN log that is being written is closed while another thread is still inside a send, close() returns before the log is finished. The ending is left to that send and written after its record, whenever that send completes. A caller that closes a channel and then reads or hands off the file may see a log with no ending. A closed log should be complete by the time its close returns. Any wait for the in-flight send must still be interruptible, so Ctrl-C in Python can end it. In that case the close should report an Interrupted I/O error.

Today `CanLog` counts sends in `sends_`: two per send in progress, plus `kSendsClosed` once closed. Whoever brings it to exactly `kSendsClosed` calls `finish_writer()`. If close() does that, the log is finished at once. If a send is in progress, close() returns and `leave_send()` finishes later. That keeps close() from ever waiting for a send in progress, and `Transport::close()` and the Python binding probably rely on that. So I won't make close() itself wait. Instead I'm adding a separate virtual `finish(interrupt)` on `Transport` that does nothing by default. `Channel::close(interrupt)` calls it after the first-close work on every close, so any close returns with the log whole. The plain close() stays as a wrapper with an empty interrupt.

In `CanLog`, finish() registers itself in `finishers_` under a new `finish_mutex_` and waits on a condition variable until no send is in progress. With an interrupt it waits in slices of `kInterruptCheckMs` and calls the interrupt without holding the lock, because the Python side runs signal handlers there. The last send out of a closed log checks `finishers_` under the same mutex. If a finisher waits, the send notifies it and leaves the ending to it; otherwise it writes the ending itself. An interrupted finisher that leaves still calls `leave_finish`, which writes the ending if no send remains. This covers a send that deferred to finishers that have since gone. `finish_writer` only finishes a `Writer` that is still one, so writing the ending twice is harmless. An interrupt that throws (thread teardown at interpreter exit) must also leave the finishers, hence the try/catch.

The existing free `finish()` helper would clash with the new member, so I'm renaming it `finish_log`. The Python `close_channel` must pass `signal_interrupt()` and turn a failed Status into an exception. Tests should cover these cases. A close during a blocked send returns only after the ending is written. An interrupted close yields Interrupted and the send still finishes the log. Repeated closes are harmless. A reading log returns at once.